Computing the mutual term between two pieces is too slow on large layouts. Vertical pieces, pieces without a width, and any pair beyond the tape-width reach but short of the far-field cutoff all fall through to the exact filament formula, even when the pieces are a few lengths apart and a much cheaper estimate would be accurate enough. The far-field check also never applies to vertical or widthless pieces. I want each pair to use the cheapest method that still keeps it to a few parts in 1e5. Close pairs and tape results must not change.

Today `framesMutual` returns early with `filamentMutual` when either frame is vertical or lacks a positive width. So those pieces never get the `midpointExpansion` shortcut, even when they are far apart. For tape pairs, it first checks whether the midpoint distance exceeds `farLengths` times the longer length plus `reach` (`nearWidths` widths). If so, it uses the expansion. If not, it estimates the gap from the midpoints less the half lengths, and calls `segmentDistance` only when that estimate is within `reach`. Any pair still outside `reach` then gets the exact `filamentMutual`. That means the closed form pays its full cost across the whole middle band, from just outside the tape reach out to about four lengths. In a typical layout most pairs probably sit in that band.

I want one way to choose the centre-line term for every frame type, keyed on the true gap between segments. At or beyond `farLengths` times the longer piece, the expansion is enough. Between three lengths and that cutoff, two Gauss–Legendre points along each filament should hold the error to a few 1e-5. From one length up to three, three points per filament should do. Closer than one length, I keep the exact formula. A fixed ladder fits better than adaptive quadrature because the thresholds are cheap to test and the costs are easy to predict. The quadrature and the expansion are multiplied by `cosine`, while `filamentMutual` is returned as is, the same as now, because it already carries the orientation. I need to confirm that `gaussLegendre` exists and can give rules for two and three points.

The far check in `framesMutual` now uses a lower bound on the gap, the midpoint distance less the half lengths, instead of the raw midpoint distance. It needs that bound to exceed `reach` and to be at least `farLengths` times the longer length. For vertical or widthless frames `reach` is zero, so they now reach the expansion too. The midpoints must now be at least four lengths of the longer piece plus both half lengths apart, and more than reach plus the half lengths, not four lengths plus reach. It also brings the code in line with the comment, which I am rewording to talk about distance between pieces rather than between midpoints. Any pair that fails the bound gets a real `segmentDistance`. I need the exact gap for the quadrature bands anyway, so the old shortcut of skipping it is gone.

Edge cases stay as they are. Zero-length frames and perpendicular pairs still return before any of this. When the gap is within `reach` and both frames are tapes, the pair still goes to the parallel and skew width handling. So only pairs outside the width reach, or non-tape pairs, change, and close non-tape pairs still hit the exact formula because their gap is under one length. Segments that touch or cross have a gap of zero, so they stay exact.

Tests should compare `framesMutual` against `filamentMutual` at gaps just above and below one, three and four lengths. They should cover parallel, skewed and vertical pieces, and pieces of unequal length, and check that relative error stays within a few 1e-5 with no visible jump at each switch. They should also check that tape pairs within `reach` give the same results as before.